Several test sources do not match the project's formatting style. Many lines run past the column limit: long sample arrays, single-line loops with their assertions, a one-line test body, and a locale list in a fixture. In a few test files the header under test is not the first include. Anyone who runs the formatter on these files gets unrelated churn, and a format check over the tests would fail. The test files should match the formatter's output exactly, with no change to what any test checks or to the sample values and their order.

In the number-text test file, the two sample tables are packed by hand. FORMAT_SAMPLES puts several doubles on every line but its last, and LEADING_SAMPLES is a ragged grid of strings. Several statements sit on one line and go past the column limit: the loop that compares read_leading_number with std::atof, the loop that compares format_g_exact with smallest_exact_printf, and the bit_cast comparison that streams the exponent. The body of FormatAndLeadingNumberMatchTheCLibraryInTheCLocale is written inline on the TEST line. The candidate locale names in DecimalCommaLocale::SetUp also overflow. Other test files have the same problem, and some of them include their own header after gtest.

None of this changes behaviour. The fix is to bring them to exactly the formatter's output. I won't hand-wrap lines to a width I pick myself, because any wrapping that differs from the tool's choice brings the churn back the next time someone formats. I'll run the configured formatter over the test sources and accept what it produces, including layouts I might not have chosen. For example, FORMAT_SAMPLES ends up with one value per line. LEADING_SAMPLES becomes an aligned table inside a braced block on the next line.

The risk is in the data tables, not in the statements. When I reflow FORMAT_SAMPLES and LEADING_SAMPLES, every element must stay the same and keep its place. That includes the signed zero, 5e-324, the largest finite double, both infinities, quiet_NaN, and the cp1252<"25°"> literal. It also includes the strings with leading whitespace, such as " 12.5abc" and "\t\n7", the empty string, and the very long decimal at the end. A string literal must never be split or have its contents touched. The same care applies elsewhere. The NAMES vector in the list-search test uses raw bytes like "\xC1gua" and "\xC9ter", and its entries must stay in sorted order. The expected-message vectors with cp1252 literals only move to new lines.

Wrapping a one-line for statement is also a point to check. I need the streamed `<< text` and `<< exponent` to stay attached to the same EXPECT_EQ once it moves to its own indented line. Without braces, the loop body must still be exactly that single assertion. In SetUp the locale list only moves onto new lines. Its order matters, because the first name for which printf_g(1.5) gives "1,5" wins, so it must be preserved.

The include reordering in the word-sort and list-type-search tests puts the header under test first, then a blank line, then the system and third-party headers. That matches the usual main-include rule, and it also checks that each header compiles on its own. If any header secretly relied on an earlier include, that will now show up as a build error, and I would fix it in the header rather than reorder again. I'll also re-run the formatter afterwards to confirm it leaves all the touched test files unchanged.

No new test is needed. What has to hold is that the existing suite passes unchanged and that the same sample sets drive it. The counts of FORMAT_SAMPLES and LEADING_SAMPLES should be the same before and after. A format check in dry-run mode over the tests should report nothing. Diffing the token stream of each file, ignoring whitespace, is a cheap extra check that only layout and include order moved.